The XM loader already clamps an instrument's envelope point count and turns off sustain or loop when they point past the used points. It still accepts the points themselves exactly as the file stores them. An envelope value above 64, or a point whose tick comes before the previous point's, loads unchanged. A backwards tick can leave playback walking toward a point it has already passed, so the envelope drifts without bound. Malformed files should load into envelopes that playback can always follow: values within 0..64 and ticks that never go backwards.

Right now sanitiseEnvelope only sees the point count, the type flags and the sustain and loop indices. It caps points at kEnvelopePoints and clears the type when fewer than 2 points remain. It clears the sustain bit when sustain is at or past the count, and the loop bit when either loop index is out of range or start is after end. The EnvelopePoint array is never inspected, so whatever x and y the file stores goes straight through. Envelope code that interpolates between points toward the next x never reaches that target if it lies behind the current position. The value then keeps moving past anything meaningful.

I will pass the envelope array into sanitiseEnvelope and add a loop over the used points after the count is clamped, so it never reads past kEnvelopePoints. Each y above 64 is capped at 64. Each x smaller than its predecessor is raised to that predecessor's x. I propagate forward rather than rejecting the envelope or disabling it. That keeps as much of the author's shape as possible and fits the existing approach of repairing data rather than failing the load. Equal ticks stay allowed, since raising to the previous x produces them anyway, and the playback code probably needs to handle a zero-length segment. I should check that. Both call sites in readInstrumentHeader, volume and panning, get their envelope arrays passed in.

A loader test should make point 2 go back in time (tick 3 after point 1 at 8) and give point 1 a y of 200. It should then expect y 64 on point 1 and x 8 on point 2, with point 3 left at its original tick of 24.